The C++ sources no longer follow one consistent layout. Many lines run past the column limit, including long constructor initializer lists, function signatures, `snprintf`/`fprintf` calls, one-line `if` and `for` statements, and the help text in `main`. The `#include` blocks are grouped differently from file to file, and trailing comments are aligned inconsistently. I want the whole tree, including this batch-answering file, to match the project's agreed formatting style exactly, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass.

This file drives the batch mode. `Answerer` answers each value or line, `AnswerValues` handles command-line arguments, and `AnswerStream` reads lines through `LineReader`. The logic is fine. The layout is not. Several lines run well past the column limit: the `Answerer` constructor puts every parameter on a single line, the `snprintf` for the non-UTF-8 message is one long line, and so is the `valido` append in the JSON writer. The loop in `AnswerValues`, the `fprintf` of the read error and the byte-order-mark strip in `AnswerStream` are similar. `<unistd.h>` also sits in its own block after the C++ standard headers, which the formatter's include grouping does not accept.

I'm not editing by hand. I'm running the formatter over the whole tree so that every file lands in the same style at once. The header declaration of `AnswerValues` has to wrap the same way as its definition. `Output.cpp` gets the same `<unistd.h>` move, and its `Flush` loop's compact if/else goes onto separate lines. The text helpers, the benchmark lambdas, the `COleCurrency` file, the enum comments in the UTF-8 header and the CLI `main` all get reflowed. Reformatting one file alone would leave the tree half-styled, and the check would still fail elsewhere.

The risk in a pure reflow is a hidden change in meaning, so I check the delicate spots.

- **Braceless bodies.** The `if` and `for` statements in this file, and the if/else chain in `Flush`, now put their bodies on a second line. The formatter adds no braces, so each body is still exactly one statement and the `else if` still binds the same way.
- **Help text in `main`.** The literal is split between "y " and "NSS.\n". Adjacent literals concatenate, so the text users see stays byte-for-byte the same.
- **Include order.** Moving `<unistd.h>` ahead of `<algorithm>` and the others is harmless here because these headers do not depend on each other's order. In the CLI file the order changes more: `<CLI/CLI.hpp>` now sits among the standard headers, and in the `COleCurrency` file `"CurrencyParser.h"` comes before `<moneda/COleCurrency.h>`. That is probably just the configured grouping, but I should confirm that a project header placed first still compiles on its own.
- **Chained call in the benchmark.** The `.base.Str().size()` chain is only split across lines; it still reads the same members.

No identifier, message, constant or exit code changes. The `kMaxLine` message, the `kByteOrderMark` handling on line 1 and `Finish` keep exactly the same text and control flow.

To pin this down, the build must succeed with the same warnings, and the existing tests for the CLI and the library must pass unchanged. The best check is that output stays byte-identical: `--help`, `--version`, the plain and `--json` answers, and the error lines on stderr for bad bytes and over-long lines. After that, running the formatter in check mode over the tree should report nothing, and re-running it should produce no further edits, which shows the style is stable.